The benchmark driver that runs the transcoder in-process has no test covering it, and it breaks on short clips. When a stream ends before its warm-up reads finish, the start and seek measurements report failure. Any failure also exits silently, with no hint of the cause. I want every mode to work on a short fixture and print its figures, and failures to name the file and what went wrong.

Today MeasureStart and MeasureSeek fold their warm-up reads into `ok`. MeasureStart makes up to 8 extra AwaitFirstByte calls after the first byte, and MeasureSeek makes up to 16 before each seek. If the stream runs out during those reads, `ok` goes false and the run returns 1, even though the start or seek itself worked. On a 3 s clip with a seek to 2000 ms, that is quite likely. I'll have those loops simply stop when AwaitFirstByte returns false, and let `ok` depend only on Start, Seek and the real first byte. When a job can't be created or no first byte arrives, the driver now just returns 1. I'll route those returns through a small helper that prints the file and the reason to stderr. That way a failing test explains itself.

The test should build a folder of two copies of the h264_aac fixture. Then it runs start, seek, offers and idle through the shell. Each mode must exit with 0, and the output must contain the figure names at the start of a line, followed by a space, for example start_median, seek_worst, "offer_items 2" and idle_threads. Matching on a leading newline keeps the check from hitting substrings. It also needs a negative case: start on text.mkv must exit non-zero, with stderr discarded. The test relies on a VEXA_HOSTBENCH path from the build, which I still need to wire in.